The launcher's window costs too much when nothing is happening, and it starts slowly. At rest on the PLAY page it still wakes and builds a frame every second, even when no text on screen has changed. Before the first frame can be drawn it also waits for things that frame never shows: the tray's desktop connection, the music and the system's fallback fonts. The window should build a frame only when what it shows actually changes, and still keep its periodic refresh and tournament polling going. The first frame should appear without waiting on that slow setup.

Today the application object does its time-based work inside `logic`. Each frame it calls `engine->periodic_refresh_if_due()` once more than a second has passed since `last_refresh_check`. `check`, the hook the shell runs between frames, only forwards to `voice_window_check`. Clock texts such as countdowns and "3 minutes ago" only move because the window ticks once a second, so a window at rest pays for a full frame build every second. Start-up is slow for a separate reason: the window creator sets up the tray with `create_tray` and the music with `start_music` before the app object exists.

I want `check` to become the cheap, frequent path and frames to be the rare one. The time-based work moves into a `periodic_work` method that both `logic` and `check` call, so a window that builds no frames keeps refreshing and polling tournaments. Between frames, `check` takes a fresh snapshot from the engine, or uses `preview_state` when there is no engine. It builds the main view for the current second and compares it with `shown_view`, the view the last frame drew. If the two differ, it requests a repaint. If they are equal, it looks ahead second by second, up to `kRestCheckEvery` (5 s), for the first second whose view differs, and asks to be woken then. `until_next_second` adds a 2 ms margin so the new Unix second has already begun when the wake-up fires.

I compare whole built views instead of having each widget report its next change, because `build_main_view` already turns state and time into texts. Equality of its result is the honest test of whether a frame is needed, and it also catches a change in the state that nobody announced. Side pages that draw their own clocks sit outside the main view, so the other file needs a `page_shows_clock` predicate for the current page. The view also depends on whether a tray exists, so `window_has_tray` has to be used the same way by frames and by checks. The preview counts as having a tray.

There are several edge cases. When the window is hidden or minimised, nothing needs drawing, so `check` only keeps the periodic work going and asks again in 5 s. When `voice_window_check` has already asked for a frame, it returns early and that frame sets the next check. When there is no state at all, it waits the rest interval. Apart from this, `logic` must record `shown_view`, `window_minimized` and `window_shown` every frame, since `check` reads them. The tray, music and fallback fonts move into an `after_first_frame` callback carried on `AppStart`. The app holds it and runs it once, in the frame right after the first drawn one. The tray's "no tray here" log message goes with it. That `MainView` supports comparison with `!=` still needs a look.

Tests should pin the arithmetic of `until_next_second`: the amount left in the current second plus the 2 ms margin. They should check that `until_view_changes` returns `kRestCheckEvery` when the view stays the same and a shorter, second-aligned wait when it turns. The cost benchmark should count checks that built no frame separately from frames, and it should wake itself at its settle and end moments, since at rest only checks will arrive.